The report export dialog reads the global settings on its own, once when the options are built and again when the output folder is chosen. It also loads report rows without knowing which account list to use. That makes it hard to test, and it can mix settings read at different moments. The dialog should work from the settings in force when it opened, and from an account list its caller passes in.

Today ReportDlg keeps only the row names, stored in `accounts_`. `Options()` calls `Settings()` to get the domain (`Dominame`) and the multi-domain flag (`DomainNameType == 1`). `OnOk()` calls `Settings()` a second time for `Folder()`, then calls `LoadReportRows` with just the names and texts. Because both reads go through the global, a test cannot supply its own domain or folder, and the two reads may see different values if settings change while the dialog is open. The sibling dialogs (DeletedUsersDlg, GroupDlg, AccBaseInfoDlg, SendMailDlg) are moving the same way: each takes a `SettingsSnapshot` and an `AccountList` reference in its constructor. I'll follow that pattern rather than invent another.

The constructor will take `names`, a snapshot, and a `const AccountList&`; the names member becomes `names_`. `Options()` and `OnOk()` will read from `settings_`, and `LoadReportRows` will receive `accounts_`. The ServerSettings include can then be dropped from the source. The code that opens the dialog will need updating to pass a snapshot and the list. A test should check that the domain, the multi-domain flag and the report folder all come from the snapshot that was passed in.